The host set-up command is unforgiving at a terminal. One slip, such as a key pasted with its line end so that the extra Enter answers the next question, ends the whole set-up. A Ctrl-Z in the middle of an answer keeps a half-typed line. A value pasted past the terminal's line length is silently cut short. A key file saved as "UTF-8 with BOM" is refused. After --replace, nothing says which running gateway must be restarted. The command should let the owner re-answer a refused value a few times and refuse a possibly cut-off value. It should accept a leading BOM in piped input, say which gateways to restart, and document all of this in the usage text.

Today `enter_secrets` does two jobs. When standard input is a terminal, it asks the three questions through `SecretPrompt::ask`. Otherwise it reads three lines with `read_secret_line`. On the terminal path, the first refusal from `refusal_of` prints the reason and returns nothing, so the owner starts over and retypes the earlier secrets. The piped path gets the first line verbatim. A file whose first bytes are EF BB BF therefore fails as a leading blank. Notepad saved files that way by default for years, so this is a trap, not a real mistake in the key.

I split the two paths into `ask_on_terminal` and `read_from_standard_input`, and `enter_secrets` just picks one. Piped input must keep failing fast: a script has no one to re-answer, and looping on a pipe would only eat lines meant for the next value. On a terminal, each question gets up to `kTriesPerQuestion` answers. Three is enough to mend a slip and small enough that a script typing into a terminal stops quickly. A refused answer is wiped before the next ask, so a bad secret does not linger in memory. On the last refusal I print that the set-up is cancelled and that nothing was written. Each value has its question and its name for messages, so I keep both in one `kAsked` table and share it between the prompt and the messages.

Two terminal-only facts need handling here. First, Linux's canonical mode keeps at most 4,095 bytes of a line and still accepts the Enter. An answer of `kTerminalLineLimit` bytes or more may therefore have lost its tail without any error. `terminal_refusal_of` refuses such an answer before the general checks and points the owner to standard input. Second, the platform layer now drops input typed before the question and restarts a question that a stop interrupted. It needs a message to write after the stop, so `ask` takes an `after_stop` text. I build one per value saying it must be typed again. A stop does not count as a try, because that loop lives in the platform layer, not in mine.

For the piped path, I pass `ByteOrderMark::skipped` only for the first line. Only the first line starts the file. A mark later in the input, or a second mark after the file's own, still belongs to the value and is still refused as a leading character.

After a successful `--replace`, a running gateway still holds what it read at its start. `restart_after_replace` uses the host key's `held_before` from the write result. If the key file already held this key, only this port's unit, tavrin-gateway@<port>, needs restarting. Otherwise the key is shared by every port, so the quoted wildcard 'tavrin-gateway@*' is right. This includes a damaged key file, which may have held any key. The usage text has to describe all of this: the dropped typeahead, the three tries, the Ctrl-Z retry, the 4,095-byte limit, the skipped BOM, zero-width characters counting as blanks, and the colon in the user name. Whether `refusal_of` already rejects a colon, or whether that check lands alongside, still needs a look.

The tests should pin down three things. The exact restart line for a changed key and for the same key, and the wildcard after a damaged key file. A doubled BOM still refused while a single one is accepted, plus zero-width and directional marks at either end. On the pty side, a refusal followed by a good answer succeeds, three refusals cancel with nothing written, and an answer of the terminal's full line length is refused.